Text that reaches the log, such as a channel name, can carry raw control characters like CR/LF, tabs or terminal escape sequences. These fake extra log lines or recolour the terminals of clients following the log. The log file and every listener should show such characters as visible escapes. Ordinary non-ASCII letters must stay readable.

Logger::Log probably passes the message through unchanged to both its listeners and the log file. A name containing "\r\n" therefore splits one entry into two, and an ESC byte reaches terminals as a live colour sequence. Orlix_ctl replaces raw control bytes with "?", which loses information and protects only that one client. I'd rather escape once in the logger, so the file and every listener get the same readable text. That also means the ctl log-following test must expect "\t" and "\x1b" instead of "?".

The escape forms are \r, \n and \t for the common ones and \xNN for the rest. That covers ESC, DEL (0x7f) and C1 controls such as U+0085, which arrive as two UTF-8 bytes but are one control character. Printable non-ASCII such as "é" must pass through untouched, since names are now UTF-8. The test should pin down the exact escaped string both in what a listener hears and in the timestamped, CRLF-terminated file line.